On Linux, web windows handle navigation differently from the other platforms. The navigation handler is asked about loads inside a page's frames, not only about the window's own document. When a site can't be reached, or its certificate is refused, WebKit's error page replaces the page, and the handler never hears of it. A `window.open()` made after an `await` is silently dropped. `window.open()` with no address reports an empty URL instead of `about:blank`. In locales that write decimals with a comma, the window's background colour breaks. Centred windows follow the pointer's monitor. All of this should match the other platforms.

Today `on_decide_policy` treats every navigation action alike. It reads the request's URI and asks `handlers.navigation`, whatever frame the navigation belongs to. It returns FALSE for response decisions, so the response stage is never used. A new-window action hands the raw URI to `new_window`, and `on_create` does the same. When `window.open()` is called without an address, WebKit gives an empty string, and the handler gets "" rather than something it can open. On top of that, WebKit's default setting drops window requests a script makes outside a user gesture, so those never reach the policy at all. I'll turn on `javascript-can-open-windows-automatically` on the view's settings so every such request arrives. I'll also map an empty URI to "about:blank" in one shared helper used by both paths.

The deeper problem is that a navigation action doesn't say clearly whether it is the main frame's. The response decision does say so, through `webkit_response_policy_decision_is_main_frame_main_resource`. I'd rather not guess inline, so I'll gather what WebKit reports into a `NavigationFacts` value. That covers the link-click type, mouse button, Ctrl/Shift modifiers, user gesture, redirect and the Referer header. To it I add what the window knows itself: the committed address of its document and whether a main-frame load is in progress. A pure `navigation_route` function in its own header then chooses one of three routes. The first opens the URL as a new window and ignores the navigation. The second lets the navigation proceed and defers judgment to the response. The third judges it now with the handler, as before. Keeping the decision pure means it can be tested without WebKit. The exact rules still need writing and checking against the other platforms' behaviour.

For the deferred route, `judge_response` only acts on the main frame's main resource and only when a navigation handler exists. Otherwise it returns FALSE and WebKit proceeds normally, showing or downloading the resource. A cancel ignores the decision. To keep the window's facts current, I'll connect a second "load-changed" handler. It marks loading on STARTED or REDIRECTED, clears the flag on other events, and records `webkit_web_view_get_uri` at COMMITTED. The header needs the two new members and the new static callbacks.

A deferred navigation whose load fails before any response arrives would otherwise never meet the handler, and WebKit would show its error page. So `on_load_failed` asks the handler too, and returning TRUE on cancel suppresses the error page so the current page stays. It must skip failures after commit, policy-domain errors and cancelled network loads. Those were stopped on purpose and already judged, and asking again would open the same address twice.

Two smaller fixes ride along. `css_colour` used `snprintf` with `%.3f`. GTK has set the user's locale by then, so a comma can appear in the alpha value and the CSS is rejected. I'll format the alpha with `std::to_chars`, fixed at three digits, and the integer channels with `std::to_string`. Centring at build used `GTK_WIN_POS_CENTER`, which follows the pointer. Calling `centre()` instead places the window on the primary monitor. Inside `centre()`, the midpoint arithmetic moves to `centred_in` from the placement header, still preferring `requested_size_` over the size GTK reports.

Tests should cover `navigation_route` for each combination that matters. That includes a plain main-frame link click, a middle click and a Ctrl or Shift click, a subframe navigation judged against `main_document`, redirects, and navigations while the main frame is loading. The colour string should read "0.500"-style under a comma locale. `centred_in` needs checks for an offset work area and an odd size. An empty `window.open()` should yield "about:blank".